The beginner (Začátečník) menu offers only lesson and practice modes. There is no way to start targeted training of the keys a user keeps getting wrong. We want a "Trénink slabých kláves..." entry there that behaves like its neighbours, including being disabled while a test runs.

The header holds a PrikazyMenu struct with one std::function callback per menu command, such as vyuka and procvicovani. It also holds the private QAction pointers the form creates, such as miVyuka and miProcvicovani under muZacatecnik. To add a weak-key training entry I need a matching callback slot, trenink, and a pointer, miTrenink, in the same pattern. This lets the existing wiring treat it like the other beginner commands. I'm adding it beside procvicovani rather than building a separate dialog or menu, because the struct already is the seam between the menu and whatever runs the command.

In the implementation I create the action after a separator in muZacatecnik with no shortcut. I connect it through pripravaTestu with muZacatecnik_Click as the enabling rule, and disable it in muZacatecnik_Click while testBezi() is true. The existing pravidloBehemTestu test needs a miTrenink row and must count it as a beginner entry. That pins down that it is findable by object name, enabled before a test and disabled during one.